The powder indexing dialogs mislead in several ways. In the cell dialog the angle bounds come out reversed, with the larger angle under "Lower", and a right angle reads 90.0000008. The bins dialog shows no total of tries until it closes, and that total can overflow or become zero. Deleting close d-spacings happens silently. The "Stop fitting?" question shows only Chi² and d-diff, which cannot tell a right cell from a chance one. The dialogs should show angles in their natural order, give a live and sane trial count, report what was deleted, and show figures of merit after each round.

The cell dialog in AskCell fills each angle row by turning the stored cosines into degrees column by column: Lower from e.Lower, Parameter from e.Value, Upper from e.Upper. Cosine falls as the angle grows, so the lower cosine is the upper angle, and the "Lower" column ends up with the larger angle. Reading back repeats the same mapping, so the values round-trip, but what the person sees is backwards. I will swap the columns for angles on both sides: the Lower column shows the angle of e.Upper, and on reading, column 3 becomes e.Lower and column 1 becomes e.Upper. The display also shows the small error from the rounded DegPerRad, so I will add a ShownAngle helper that rounds CosToDeg to 1e-5 of a degree. That is fine enough to keep any real setting and coarse enough to show a right angle as 90.

AskBins only reports the total after every phase's dialog has closed. It works that total out as a long long product of the raw CellBins and TriesPerBin. Large bin counts across several phases can overflow, and a zero bin makes the whole product zero, even though OK clamps each bin to at least one. I will compute the total in a double with the same max(1, …) rule, in GridTrials, and print it through TrialsText. TrialsText writes a whole number below 1e15 and switches to exponent form above that. Inside the dialog I want the total visible before OK, so I will add a "Calculate new N" button and a label under the grid. ShowTypedTotal reads the typed cells through TypedBins, applies the same clamp, and uses the typed tries when the dialog has seven rows. Otherwise it uses TriesPerBin. It uses the current bins for the other phases. If a cell cannot be parsed, the label stays as it was instead of showing a wrong total. The label is also filled once when the dialog opens.

DeleteCloseDSpacings currently calls DeleteCloseDSpacingValues and says nothing. I will give that function an optional output of removed pairs: the deleted d and the line it sat beside. That change belongs in the other file. The dialog then lists up to twelve of them, says how many more there are, and explains when nothing went because seven lines are the fewest kept. That way a wrong deletion can be typed back in.

In MakeIndexing the stop question is built inline from BestFunctional and BestMeanDeviation. I will keep a BestOfRounds across the loop, take each round's LineFigures, and hand them to StopFittingQuestion from the report code. The report code also gains M-figures, the indexed-line count and a doubtful-cell note. I will ask through MessageDlgEscape with mrYes as the Escape answer, so that only an explicit No continues and Esc or the close box stops, as in the other dialogs. RunPowderIndexing will also call UseModeFitControls(1) on entry. This is probably so the fit controls copied into e.Control belong to indexing, but the effect of that call still needs a look.

Edge cases: a zero bin typed in the dialog must count as one, not zero. Huge totals must print in exponent form rather than wrap. The seven-row layout (phase 1 with tries) differs from the six-row one. Angle bounds must round-trip: entering 85/90/95 must store Lower = cos 95 and Upper = cos 85.

Tests should pin down four things. The cell dialog for a cubic cell shows exactly 90 in all three angle columns, and bounds typed in degrees come back with Lower below Upper in cosine. The bins label updates on the button and treats 0 as 1. The deletion message lists the removed spacings. The stop question now carries the figure-of-merit lines, and Escape counts as Yes. The menu tests may need their helpers split up so these scenarios can be reused.